The aggregate that hands shared services to Models is called ModelServices, and the bundle of models handed to NotchRootView is called NotchModels. Both names read awkwardly at call sites. They are being renamed project-wide to Services and NotchSources. This test/render lab code must follow the new names so it keeps compiling and stays consistent with the rest of the tree.

Here the Lab struct builds its Models from a designated-initializer ModelServices, passing clock, scheduler, settings, keyboardLock, lyricsAddress and camera. The render function builds its NotchRootView from a NotchModels made of state, music, lyrics, timer and keys. Once the types are renamed, both spots stop compiling. The fix is a pure rename: Services with the same designated fields in the same order, and NotchSources with the same five members. I keep no alias for the old names, because every other user (fixtures, wiring tests, bridge tests, control tests) is moving at the same time, and an alias would leave two spellings around.

The only side effect is formatting. The changed name lengths shift the alignment of the continuation lines in the initializer lists, so I re-indent them. No behaviour changes, so the existing tests and render output should pass unchanged. The build itself is the real check. I still need to look for any remaining uses of ModelServices or NotchModels elsewhere in the project.